The request reader accepts any header line as long as the header block stays within its size and line-count limits. A line like "Content-Length : 5", a name containing a control byte, a line with no colon, or a folded continuation with no header above it all pass through and get interpreted later. Other servers and proxies read such lines differently, so one request can be understood two ways. Malformed header lines should be refused with a 400 instead.

Today ReadHeaders only checks that the block is not over MaxHeaderBlockSize and that the count of non-closing lines is under MaxHeaderLines, then adds the line. Nothing checks its shape. I want a check just after the size check: a field line must have a colon, and everything before it must be a token. A line that starts with a space or tab is a continuation, which is fine after a field but not as the first line, since it would have nothing to continue. I pass lines.Empty() to tell the first line apart. I skip the check for the closing line, which is probably the empty terminator, because calling line.front() on an empty view would be wrong. Refusing the line, and not trimming the name or guessing, is the point: a server that guesses is the one that disagrees with the proxy in front of it. I only check the name. The value is left alone here.

The token test already exists once, in the extra-headers code, which the cross-origin code borrows, and the cross-origin code trims optional whitespace by hand. It is better to use one shared grammar helper. While I am in this file, SpeaksHttp11's hand-made case-blind "HTTP/" prefix check can use the shared prefix helper too. I also need a new refusal message, HTTPBadHeaderLine, in the resource strings. Tests should show that a space before the colon, a control byte in the name, a missing colon and a leading continuation line each get a 400. Ordinary lines, and a continuation after a real field, must still be accepted.